The test data directory helper only gives each test a temporary SQLite directory, so the multi-workstation and locking tests never run against a PostgreSQL server. Tests should be able to run against a fresh server database per test, chosen by environment, and clean up afterwards.

Today TestDataDir holds just a QTemporaryDir, registers it as the TARVINO alias and uses it as the network control directory. Tests that need a second workstation call Engine::addSessionAlias("OTHER", dir.path()) directly, and the child process gets only the directory path and the table name. That hard-wires the PARADOX driver, so once the engine can serve an alias from a server, nothing in the tests covers it. I'll keep the temporary directory for private files, but when HW_TEST_BACKEND=pgsql I'll create a fresh database on the test server, using HW_TEST_PGHOST, HW_TEST_PGPORT and HW_TEST_PGUSER, with the password taken from PGPASSWORD. I'll remember the driver, the location and the database name so the destructor can drop the database again.

Because call sites can no longer assume a directory path, I'll add addAlias() for a second alias on the same data, and expose driver() and location() so the child process can call addSessionAlias itself. I'll also add a static onServer() so tests can skip file-only checks such as stale HWUSERS session files. Tests should pin down that the exclusive-open conflict and the list of connected users behave the same on both backends.